The refusal messages the SQL Server translator raises for constructs it cannot carry over to the embedded database read unevenly. Some name the construct directly ("TOP ... PERCENT"), others wrap it in filler ("the function IDENT_CURRENT", "the datepart", "this target table"). A few point at a spot other than where a reader would look for the problem. I want every refusal to name the thing as a T-SQL reader would name it, consistently and without padding, and to point at where that thing begins in the text. These messages are what users see, and the tests compare them word for word.

Every refusal in the translator ends in the same helper. It takes a description of the construct and a node, and it throws NotTranslated carrying the description and the node's offset. Elsewhere that pair becomes text such as "not supported by the embedded database: TOP ... PERCENT at 1:8". The descriptions have grown case by case, and it shows. A function refusal says "the function IDENT_CURRENT" while the test beside it reads "TOP ... PERCENT". The date part is "the datepart", the unresolved target is "this target table", and a DEFAULT in a value position is just "DEFAULT". The UNION refusals say "in a branch of UNION", which is awkward. There is nothing wrong with the mechanism. The wording and the choice of node need to be made consistent.

The offsets also need a look, because the node passed decides the position the user sees. A TOP inside a UNION branch is currently reported at the TOP node. The UPDATE ... FROM that does not name its target is reported at the target, although the fault is in the FROM table that fails to match it. A SET value that names another table is reported at the value, although the problem is the whole assignment in an UPDATE ... FROM. I will pass the table for the target-naming case, the assignment for the SET case, and the select itself for TOP in a branch. That last choice also removes the second lookup of the TOP node. These are judgment calls on where a reader's eye should land. Any test that pins a column for these cases will need its expected position checked again.

While touching every call site, I will put the node first and the description second, and shorten the helper's name to NotCarried. With the node first, each call reads as "at this place, this thing", and the longer descriptions no longer push the anchor to the end of the line. Several calls then fit on one line, such as the datepart check and the TOP-in-UNION check in Select. Keeping the old argument order and changing only the strings would also work, but every line is being edited anyway. I will also turn the struct's comment into per-field notes: construct is what a reader calls it, and offset is where it begins in the translated text.

The new wording follows. Functions are named by their upper-cased name alone, and variables by their own text. "DEFAULT" becomes "DEFAULT as a value", "this data type" becomes "this type", and "the datepart" becomes "this datepart". The UNION cases become "ORDER BY or TOP inside a UNION's branch" and "TOP inside a UNION's branch". The UPDATE cases describe the statement: "UPDATE of a table its FROM does not name" and "UPDATE ... FROM setting a value from another table". The value-functions refusal will say "CAST". Cast serves CONVERT as well, so that text should probably be checked for a CONVERT input.

The edge cases are small. A variable other than @@identity still names itself. Names stay upper-cased through text::AsciiUpper as before. The comment on the star-in-UNION refusal moves to the end of its line without changing the check. Statement, query, source and expression defaults keep their "this ..." wording.

The refusals test has to change where it spells out the old function wording. The IDENT_CURRENT case should now expect "not supported by the embedded database: IDENT_CURRENT at 1:18". The TOP ... PERCENT case keeps its text and position. Other expectations elsewhere that quote the old phrases, or pin a position for the cases whose anchor moves, probably need the same update. It would be worth adding cases for UPDATE ... FROM and TOP in a UNION branch to fix the new wording and where each one points.